Sorting rows by an integer column is inexact today. Integers beyond the signed 64-bit range, such as large ids and hashes, are stored as doubles. Values that differ only below what a double can hold then compare as equal, and their rows come out in the wrong order. Mixed int/float columns are also ordered through rounded doubles. Integers of any size should sort by their exact value, as Python would order them.

Today an int too large for Int is converted to a Float cell, so two distinct 64-bit-plus values can round to the same double and tie. A new BigInt kind keeps the exact int object together with its sign. This file has two jobs. First, ComparisonOperand has to lend a BigInt's object to the interpreter in the same way it lends an Other. Second, the comparisons that involve a BigInt need a fast path. Sending every such pair to the interpreter would be correct but slow. Since a BigInt lies outside [-2^63, 2^63), its sign alone orders it against any Int and against any finite Float whose magnitude is below 2^63. A NaN counts as Equal, matching how the rest of the code treats NaN against numbers.

The remaining pairs go to compare_in_interpreter, which uses Python's exact int comparison. Those are two BigInts, a BigInt against a Float of magnitude 2^63 or more, including infinities, or a BigInt against a Str or an Other. I compute the result from the BigInt's point of view and reverse it when the BigInt is the right operand. The header still needs to route BigInt pairs without a Null side here. Tests should pin down a few cases: two ints above 2^64 that round to the same double must sort apart; negative BigInts must come before Ints; a BigInt must sort against 1e19, against infinity and against NaN; and the result must be the same whichever side the BigInt is on.